Statement extraction keeps its results in two process-wide lists: the statements built so far and the text of every variable declaration met. Every caller, test and benchmark has to remember to clear them before a run, or old statements and declarations leak into the next program. Each extraction should own its results, so that repeated runs start clean without manual resets.

Today the header declares `statement_vec` and `var_declaration` as externs, and the traversal file defines them. `add_statement` takes its rank from `statement_vec.size()` and pushes onto it, and `read_declaration` appends declaration text to `var_declaration`. `Program::from_Sage` clears only `statement_vec`, so declarations gather across calls unless a test fixture or the benchmark clears them. That is why each of those clears the declarations, and all but the program fixture clear both lists, along with the other registries. I'll move both lists into `MainTraversal` as members and expose them as const references, the same way `initial_values()` already works. `from_Sage` then builds the `Program` from `walk.statements()` and `walk.declarations()`.

A statement's rank is now counted per walk, so it starts at zero for each program. The walk still keeps the raw pointers and never frees them; the new accessor's comment has to say that the caller takes ownership. The clearing code in the fixtures, the end-to-end `analyze` helper and `run_once` must go, and any other users of the globals still need a look. A test should extract two programs in turn and check that the second has only its own statements, ranked from zero, and only its own declarations.